The test for closing a database connection is too weak to prove its own claim. It says closing rolls back and frees everything, but it only checks that the transaction ended and the query closed. Nothing shows that the closed attachment's own uncommitted work was rolled back. Nothing shows that the connection was detached cleanly rather than aborted when the detach failed, and an abort would leave the cursor, transaction and statements unfreed. The test should prove the rollback and the clean detach, so that a regression in how closed connections are let go gets caught.

ClosingRollsBackAndFreesEverything opens a session and runs a plain select over invent. A separate insert of id 1 is committed through the test server. Then the session closes, reopens, and the test expects the first field to be 1 and the statement to have been prepared twice. That proves re-preparation. It does not prove rollback: the session never wrote anything, so there was nothing to roll back. It also says nothing about how the connection was freed. On the watchdog side, a detach that fails falls back silently to abort(d.client, d.left.att), and the test cannot tell the two apart. So the watchdog first needs to count failed detaches. I bump an atomic counter on every failed detach, inside the existing !detached branch and whether or not the connection was already aborted. I expose it through fibtesting::failedDetaches() next to pendingDetaches().

In the test, the session inserts id 2 inside its own transaction before running the query. The query becomes select list(id_invent) from invent, so after reopening the result is one string listing every id. If the insert of 2 survived the close, the string would not be exactly "1". Comparing AsString() to "1" therefore pins both things: the committed outside row is visible, and the closed attachment's row is gone. I do not rely on AsInteger of the first row, which would pass however many rows follow.

Counting needs care because detaches from earlier tests may still be pending. Before reading the baseline failure count, I wait with secondsUntilDetached(kFIBAnswerTimeoutSeconds + 3) and assert it is non-negative. That gives the baseline no leftovers from other tests. After s.db.Close() I wait again and expect the count to be unchanged, with a message saying the detach failed and fell back to the abort. The limit is the answer timeout plus a margin, which is presumably enough for a detach bounded by that timeout.

secondsUntilDetached currently lives further down, after the FibServerTest cases. To call it from this FibTest case, it has to move above the FibTest fixture. Its body stays as it is: it polls pendingDetaches every 20 ms and returns -1 past the limit. The rest of the test stays the same: the InTransaction and Open checks, the prepare count of 2, and the "Transaction is not active" error after commit.